When a listing places files without indexing them, announcing how many entries are coming still seems to reserve index room for every one of them. That memory is wasted, since only folders are indexed then. I want a test that keeps this reservation from coming back.

The contents header now only says that each file gets a node of its own until endUnindexedPlacement(). The per-path hash notes, and their std::vector, are gone. So during unindexed placement the index should hold folders and nothing else. expectEntries() probably still sizes the index for the full entry count whatever the mode, and I need to check that. With a million announced entries, that would mean megabytes of table nobody uses. I fix it in the index code rather than in the listing, so callers can keep announcing counts the same way.

The test builds a KLVArchive and calls placeFilesUnindexed(). It reads NodePool::bytesHeld(), announces 1000000 entries, places one file at "a/x", and checks that growth stays under 8 bytes per announced entry. bytesHeld() only counts pool chunks and mapped tables. If it reads zero before anything is placed, nodes are plain heap blocks in this build, so the test skips rather than pass by accident. Placing the file also creates folder "a", so a small amount of growth has to be allowed.